The sources no longer match the formatting the project now wants. Lines are wrapped for a narrower width than the agreed one. Includes are not sorted: the "program/" header sits ahead of the "ground/" ones. Trailing comments in the board structures are misaligned. Any file touched today gets reformatted by the formatter, so unrelated whitespace churn lands in real reviews and hides the actual edits. The goal is for the whole tree to match the agreed style in one pass, with no change to behaviour, so that later changes show only their own content.

In the page writer, several statements are broken across two or more lines even though they fit on one at the wider width. The endianness static_assert and the template_places array are two examples. Another is the write_array call in write_index_array. The code in the other files the formatter covers has the same problem. That includes the usage_error fprintf in the program's main file, plus a few declarations in headers for the design file fields and the test helpers. The cause is simple: the code was laid out for a narrower column limit than the one the project has now settled on, so the formatter's current output differs from what is checked in.

I want this done by running the formatter over the tree and committing its output as it is, not by editing by hand. Hand-wrapping to a guessed width would drift again on the next formatter run, and that is exactly the churn I am trying to stop. The formatter's choices are what I keep, even where they look odd. In json_counts, the fields table can no longer be packed several pairs to a line, so the formatter puts one pair per line aligned after the opening brace. The range-for over string_views in main breaks after the colon. I accept both rather than fighting them.

Include sorting is part of the same configuration. "program/conversion.h" was kept at the top of two include blocks, which looks like it was once treated as a primary header. Under plain alphabetical sorting it belongs after "input/" and before "view/". "shell/shell_table.h" likewise moves after "ground/string_list.h". I need to check that none of these headers relies on being included first. A header that only compiled because of an earlier include would break after the reorder, so the build is the real check. Trailing comments in view_artwork_layer, view_counts and view_board are realigned per block, which only moves whitespace.

The risky spots are string literals and comments. The formatter must not split or join text in a way that changes a literal. The static_assert message, the usage text and the snprintf formats stay as whole strings. The comment saying base64 holds neither "--" nor ">" is untouched. Since nothing inside a literal changes, the written page and the console messages should stay byte for byte the same.

Any other files the formatter touches go in the same change, so the tree is consistent in one step. For tests, nothing new about behaviour is needed, because the existing suite should pass as it is. What I would pin down is this: a formatter run in check mode over the tree reports no differences, and a board page written before and after is identical. Those two together show the change is pure layout.